Start-up is slow, but today the runner's timing output reports only one number: when the first frame is presented. That says nothing about where the milliseconds go between launch and that frame. Those milliseconds go to video, the script host, the audio device, the log, the window, the GL context, program linking, settings, GameInit.lua, the profiles, InitResources, StartApplication and others. With timing turned on, the runner should also print each start-up step's end time measured from launch, along with the time since the step before. Then the slow steps can be found and worked on instead of guessed at.

In its constructor, GameApp starts early picture decoding, then starts the script host on a worker while this thread starts SDL video and picks the device size, and then waits on the scripts. Init runs CApplication::Init and creates CGameManager, which runs GameInit.lua. It then loads profiles, binds the console and default font, and calls InitResources and StartApplication before finishing the prefetch. None of these steps is timed. The runner only records firstFrameMs in beforePresent, so the whole start-up shows up as a single total.

I want a small recorder in the platform layer. It takes a name and a steady_clock stamp. Engine, application, backend and game code can all call it without depending on the bench runner. Each call goes at the end of the step it names, because the runner prints each mark as a step end plus the delta from the step before. In this file that means a mark after early decoding starts, after video and display sizing, after scripts.Wait, after CApplication::Init, after the game manager is made, after LoadProfiles, after the bindings/console/font block, after InitResources, and after StartApplication. The same kind of marks go into the engine's Initialize, System_Initiate, the GL backend, and the settings load. Marking the step's end, not its start, keeps the output in one simple form.

There are some edge cases. The script host works on another thread, so the recorder has to accept marks from any thread. Its order can also differ from time order, so the runner sorts by time with a stable sort before printing. The marks hold steady_clock points. The runner turns them into milliseconds from launch by measuring against a single "now". Present marks only its first swap, which needs a once-flag in the backend. I am also adjusting ConfigureStream's first and max capacities while I am in that file. A test should check that the marks come out sorted, that every delta is measured from the mark before (the first one from "runner entered"), and that nothing is printed unless timing is on.